The simulated position unit refuses the counting, trip and power-test commands. Constant test / pulse count, trip mode and trip read, voltage-fall, neutral cut and power-loss all get the 0x15 "unknown command" reply. The unit should answer them so that host software exercising these tests can be driven against the simulation.

Today PositionUnit::onBurst gives each frame to a chain of handlers: error, position, clock and board. If none of them claims the frame, it builds BusReply(f->start, address(), 0x15). The counting, trip and power-test commands are missing from that chain, so they always fall through to the refusal. I'll append HandlePositionTestCommand as one more link, after HandleBoardCommand. A separate handler keeps this state, a new PositionTests member, apart from PositionSwitches and the other groups. That matches how the unit already splits its command families, and it is better than growing HandlePositionCommand.

The refused path and the broadcast rule stay as they are: no reply goes out when f->address is 0xFF. Because the handler sits last in the chain, it only sees commands the earlier handlers left alone. I still need to check that none of its codes overlap theirs. Tests should pin down several things. The count reply must derive from CurrentCount from countStartUs, and countFieldOverride must replace the counts when set. tripState must be reported on the trip read. powerLossOverride must shape the power-loss replies. A command that no handler knows must still get 0x15.